Account names from security reads all go into one process-wide table. That table is shared by every dataset, so a dataset that is scanned or loaded picks up names that only other datasets use. Its account ids are also tied to that single global table. When two datasets are scanned one after the other, each should hold only the accounts its own entries name. Freeing a dataset should free its names too. The reader should still not repeat lookups it has already made, because on a domain each lookup can be a network round trip.

Today SecurityReader::lookup caches a Lookup per SID and per system, holding a resolved flag and an account id. It gets that id by interning the name and domain straight into AccountNames::instance() and calling setSid there. Other spots also reach the singleton directly: the group fallback in applyDescriptor calls setSid on it, and an ACE with no SID gets setTrustee(L"", L""). Every dataset therefore shares one table. The cached ids are only valid because that table never changes identity. Once CDirList owns a shared_ptr<AccountNames>, a cached id from one dataset would point to the wrong record in another dataset's table.

One option is to clear the SID caches whenever the dataset changes. That would repeat the OS lookups, which is the cost the cache exists to avoid. Instead I keep the looked-up texts in Lookup: the resolved flag, the name (the SID string when unresolved) and the domain. Interning happens lazily into whichever table is bound. Each Lookup also stores the account id and a table serial. When the serial differs from tableSerial_, I intern the texts again, call setSid, and stamp the serial. In that way an account reaches a table only when an entry of that table names it.

bindTable takes the table from entry.dataset()->sharedAccountNames(). It rebinds when the address differs or the weak_ptr has expired. Comparing addresses alone is not enough: a freed table and a new one allocated at the same address would look identical. That is why I hold a weak_ptr next to the raw pointer. Each rebind bumps the serial, so old ids never match. The serial starts at 0 and Lookup.table defaults to 0. That matches, because every path calls bindTable before lookup, so the serial is at least 1 by then. I call bindTable in applyDescriptor and in accountOf. accountOf now takes the CDirEntry rather than a path, so callers need updating. The group fallback now uses the entry's dataset table, and setTrustee gets *tableAddress_. AceRecord::setTrustee probably changes signature to take the table, and test helpers have to pass NamesOf(e).

A test should scan two datasets in turn with one reader. The second scan should make no new lookupSid calls. An account named only in the first dataset, bob, must be absent from the second dataset's table. The test should then free the first dataset and confirm its table expires. After that, the second dataset's owner, group, ACE trustees, domains and SID mapping must still read correctly from its own table.